Editor windows have a file menu, but nothing lets the user jump straight from one editor to another. We want a "Select editor" menu in each editor that lists the available editors. The current editor's entry should stay ticked and do nothing when picked. Entries for editors that cannot be opened should be greyed out. Picking another editor should go through the same close-then-open flow the existing switch uses, so unsaved-work prompts still apply. A test should cover this from the editor's side.

Today the test editor builds only a file menu through addFileMenu. The existing switching test shows that opening another editor happens only after this one closes. That flow is driven by a show-function such as ShowOther, which bumps g_shown and returns a freshly shown widget. I want a reusable menu-building call on EditorWindow that takes a menu object name and title, a list of entries (each with an object name, label and show-function), and the show-function that identifies the current editor. That way every editor declares its own entries the same way. Matching the current entry by its function pointer seems simpler than passing a separate flag, because the entry list can then be shared between editors.

The edge cases are the behaviours I want the test to pin down. Triggering the own entry must leave it checked and the editor visible, and must never call its function. ShowThisEditor adds a failure if it runs. An entry whose function is null has no editor to open, so it should be disabled. Triggering the other entry should reuse the close-then-show path, so g_shown becomes 1 and the editor ends up hidden.

Because the constructor now refers to ShowOther and the new ShowThisEditor, these helpers and g_shown have to move above the TestEditor class inside the anonymous namespace. The new test looks up the actions with Child<QAction> by object name. This means the implementation must set object names on each created QAction and make them checkable. The EditorWindow side, probably its header and source, needs the new method, and the real editors will probably call it as well.